When the receiver link drops ("Link Lost!!"), the main form keeps showing the GPS group as if data were still arriving. The receiver signal bar graphs also keep their last bars in the live colour, so the user can't tell the readings are stale. On link loss, the GPS group should be hidden and disabled and the bars greyed out. The bars should look live again only once fresh data is actually drawn, not merely when the connection returns.

Right now the router's UpdateCounters refreshes the status controls from the link state. Those controls come from TMain_Form::statusControls, which collects edRTCTime, edMarker, gbGPS and so on. The receiver graphs aren't in that bundle, so the status update can't reach them. When linkLost goes true, the DBar canvases keep their last painted maroon bars and nothing marks them as old. I'll add both receiverGraphs entries to the StatusControls graphs array. Then the lost-link path can hide and disable gbGPS and tell each graph it is stale, and the graph repaints its existing bars in grey. I'm doing it this way because status handling already funnels through statusControls. Having the form poll link state separately would split that logic. The staleness has to belong to DBar itself so that the next BeginBars/DrawBar/EndBars cycle clears it.

The subtle edge case is reconnection. A status text like "Connected via COM" with linkLost false must not clear staleness on its own, because no new bar data has arrived yet. Only drawing bars again makes the graph live. A test should draw a -60 dBm bar and confirm there are many maroon pixels inside plotRect. It should then lose the link and check that gbGPS is hidden and disabled, stale() is true, there are no maroon pixels, and there are many grey (0xA0) pixels. Next it restores the link and checks the graph is still stale. Finally it redraws and checks the graph is live and maroon again.